Working out a weapon's damage modifier from the character's feats is slower than it should be. Every comparison of the weapon's name against a fixed name (Cimeterre, Rapière, Sort au contact, Filet and the like) rebuilds that fixed name and converts both sides to capitals again, and this repeats for each feat row. The same waste shows up in the other places that test a name against a list of fixed names. I want these comparisons to stop redoing that work, while every case-insensitive match and every damage result stays exactly as it is now.

Today `DON_Modif_Degats` walks the feat grid and, for each row, may call `memeNom` or `parmi` on the weapon name. `memeNom(a, b)` runs `vb::ucase` on both arguments. `parmi` builds a `QString` from each UTF-16 literal with `QString::fromUtf16` and then passes it through `memeNom`. So the weapon name is put into capitals again for every candidate name, and every fixed literal is converted and put into capitals on every call. The "Jet de rochers" branch also calls `vb::ucase(arme)` on its own. None of this depends on the row, so it is repeated work inside the loop.

The fix has two halves. The weapon name does not change during the call, so I compute `armeMaj = vb::ucase(arme)` once, next to the other per-weapon flags like `distance` and `naturelle`, and pass it everywhere. The fixed names are literals, so their capitalised form can be computed once for the whole program. I am adding a shared `EnCapitales(const char16_t*)` next to `TypeMunition`. It keeps a static `QHash` keyed by the literal's pointer and fills it the first time each pointer is asked for. `memeNom` then takes a name that is already in capitals plus a literal, and compares the name with `EnCapitales(nom)`. `parmi` passes the literal straight through.

I considered caching by string content instead of by pointer, but the key would then have to be hashed from the text each time, which eats much of the saving. A pointer key is cheap. The worst case is that the same text at two addresses gets two entries, which is still correct. I also considered writing the literals in capitals by hand, but accented names such as "Rapière" or "Frêlelame elfe" must be put into capitals exactly as `vb::ucase` does it. Computing them through `vb::ucase` keeps the two sides consistent. `EnCapitales` returns a reference into the hash. Each caller here compares against it at once and does not keep it, so I need not worry about whether a later insertion moves stored values.

Some comparisons are not against a literal, and they need their own handling. For "Spécialisation martiale", the feat parameter is compared with the weapon, and I now write that as `vb::ucase(param) == armeMaj`, which is the same test as before. For the "Petite" check, the object size is put into capitals on the spot before it goes to `memeNom`. That happens only inside the "Frappe instinctive" branch, so it costs little. After all this, every call to `memeNom` gets a name already in capitals, and I am renaming the parameter to `majuscules` to make that contract visible.

Other files repeat the same pattern: `TypeMunition`, a group check `estGroupe`, and another `parmi` over item groups. They should use `EnCapitales` too, so it needs a declaration in a shared header. The static hash is not guarded by a lock, and this is probably fine because the sheet code likely runs on one thread, but that still needs a look.

A test should pin down that the results do not change. Weapon names written in another case, including accented ones, must still trigger the same feats. The spell attacks and the net must still subtract the strength modifier, and "Spécialisation martiale" must still match its parameter regardless of case. A check that asking for the same literal twice gives the same capitalised text would also be useful.